When a transport stream has a video step ahead right after the recording's own program tables, whose continuity counters ran on, the importer always counts the gap as lost time inside one recording. It never reads it as a join. A spliced-in recording whose tables happen to carry continuous counters is therefore stretched into the one before it. No new part begins there, and its timing is off by the length of the step.

Such a step should be read as a join when it is clearly too long to be mere packet loss. The exception is when the track's sound runs straight on across it, which shows that one recording goes on after all.

Today `VideoJoinsAcrossStep` refuses a join whenever `kTSStartTablesRunOn` is set in `videoStartMarks`. The reasoning behind that is sound as far as it goes: if the recording's own tables came with unbroken counters, the PES before were lost, not replaced. What it misses is a bound on how much could have been lost. If PES are lost but no PAT is, the missing stretch can be no longer than the span between two PATs. A step longer than that would have swallowed a PAT, its counter would have broken, and another recording must begin there.

So I need the part's own tables spacing in video decode time. The idea is to record the key of each video PES that began after a PAT since the PES before, within the part, and keep the widest step between two such PES as `tablesSpacing`. I prefer measuring this over a fixed threshold. Table repetition rates differ between recorders, and anything tied to `kLargestStep` alone would either miss joins or break real loss.

The measurement has to stay clean. A part beginning, or another recording's tables (`recordingTablesAt` beyond the video PES reported before), resets the spacing. A PES whose line was restarted, whose step was counted lost, or with which a part begins is not measured, and it forgets the last key. Determining "after a PAT" has a subtlety: a PES is normally reported when the next one begins, so its tables are `tablesBeforeReportedVideo`. The last PES of the file is reported at file end, though, where `tablesBeforeVideo` applies. To choose between them I track where the latest video PES began (`latestVideoStartAt`) and compare it to the reported PES offset plus a packet.

The decision is split in two. `PartVideoStep` runs before `Continue` and flags whether the step exceeds the spacing plus a frame. It also keeps the would-be lost time, but only for steps up to `kLargestStep`. `PartVideoTables` runs after `PartVideoPES` and updates the spacing. If the step was flagged, the line actually restarted, and the tables ran on, it remembers a pending join at that PES with its lost length. With no spacing known yet (0), nothing is flagged, so behaviour matches today's.

Sound is the check that undoes the join. When the first sound PES of the track lies beyond the pending join and runs straight on, the join was really loss, and `videoLostTicks` gets the remembered length added back. Any sound beyond the join clears it either way. Sound may already have been read past the video PES. That is why `soundOnAt` is kept and a step is not flagged when straight-running sound already lies past `videoTSOffset`. Left-out audio whose stamps keep an even step should count the same way. In `TakeSoundPES` the track's sound should only count when it continues from the track's own sound, not from left-out audio, with no shift and no lost ticks added; it probably feeds the same helper. The new fields need initializing in `PartsReset` and declaring with their meanings in the struct.

Tests should cover a few cases. A splice with continuous-counter tables and a step well beyond the measured spacing should become a join. A gap shorter than spacing plus a frame should still be counted lost. A long gap followed by straight-running sound should end with the lost time restored. Another case is a file whose last video PES comes after a PAT. Finally, a part with no measured spacing yet should be unchanged.